Two gaps need closing. When the editor ends without a clean shutdown, its unsaved work is lost, and on the next start the person should be asked whether to bring it back, throw it away, or decide later. Also, every file dialog opens in the folder of whichever dialog was used last. Snapshot, screen, tape and listing dialogs should each reopen in the folder where a dialog of their own kind was last used.

The Ui interface can show messages, file dialogs, input boxes and a Save/Discard/Cancel question. It has nothing for a three-way choice about recovered work, and FileDialogRequest carries no hint of what the dialog is for. The editor keeps a single "last folder", so every dialog starts wherever the previous one ended. I am adding an answer enum with Restore, Discard and Later, plus a virtual AskRestore. AskRestore gets a default body returning Later, which is not pure like the others, so a Ui that does not know about recovery leaves the side file for the window to offer on a later start and never discards it. QtUi overrides AskRestore with its own buttons, using Later as the escape button. ScriptedUi overrides it with a queue of answers that falls back to Later when the queue is empty.

For the folders, I give FileDialogRequest a kind field that defaults to Snapshot, so existing requests keep compiling. The screen, tape and listing requests then name their own kind. Part of this still needs a look: keeping the kind count constant in step with the enum. Tests should pin down three things: AskRestore is asked once per side file, a missing scripted answer counts as Later, and each dialog kind starts in its own remembered folder.